When a table pass writes converted text back into a table whose records have a row id, the undo journal has to learn which values changed and what their bytes were before and after. Today each record is looked at once before the write and converted a second time by the write itself. That is double work, and the journal can end up with a record of a change that differs from what was actually written. The journal should learn of each change exactly as the writing statement makes it. If a change cannot be kept, the statement writing it should fail rather than leave an unjournaled edit.

Right now korvane_convert is registered for one and two arguments. With one argument, a value that cannot be converted raises an error. With more than one, fail() gives Null, which is what the dry looks want. The table code probably reads every value with scan() before the UPDATE, and that reading is what feeds the undo sink. So every value is converted twice, once for the look and once for the write.

I want the writing statement to tell the journal itself. I will register a three-argument form, korvane_convert(value, row, column), where the extra arguments are the record's row id and the column's number. After a successful conversion, on both the UTF-8 path and the legacy-bytes path, it calls the ChangeCapture held in ConvertTarget, but only when the bytes actually changed. The condition in fail() has to narrow from "more than one" to "exactly two": the three-argument form is used for writing, so a value that cannot convert must still raise an error and fail the statement, not quietly turn into Null. The capture runs inside an SQLite callback, so no exception may unwind through the engine. I will wrap it in a try/catch that turns any throw into a statement error, so the write fails instead of going unjournaled.

The table side sets the capture in begin(), skips scan() while capturing, and builds three-argument assignments keyed by the first identity column. Tables without a row id and dry runs keep the old path. Captured changes from statements that later abort must not be kept; the other code says keep() handles that, but it still needs a look. Tests should check that only changed values are journaled, that a capture which throws fails the UPDATE, that three-argument calls still error on values they cannot convert, and that the two-argument form still gives Null.